When the add command writes an archive with encrypted headers, every encrypted header uses the same salt. That salt is a fixed built-in default unless SetHeaderSalt changes it. Each encrypted header should instead get its own freshly generated salt, so that headers in one archive, and across archives, do not share key material. Writers that do not ask for this should behave as before.

Today ArchiveWriter::AddBlock writes headerSalt_ in front of every encrypted header and encrypts with that same salt. headerSalt_ starts as a fixed eight-byte default and only changes through SetHeaderSalt. A random-salt helper already exists: FreshSalt sits in an anonymous namespace in the entry packer's file, next to the password encryptor, which is being moved into the header encryptor file as AesHeaderEncryptor. As the packer's file no longer keeps it, I expose FreshSalt from the writer's file, declare it in the writer header, and pull in platform/random.h here. In AddBlock, when the new freshHeaderSalts_ setting is on, I refill headerSalt_ just before it is written. That way the stored salt and the one passed to the encryptor always match.

I make this opt-in rather than the default. Existing callers, probably tests, depend on the fixed salt to get reproducible bytes and a warm reader key cache. RunAdd turns it on. If SystemRandom fails, the fallback counter still makes each salt differ. A test should encrypt several headers with the option on, check that the stored salts differ, and check that the reader decrypts each header.